URL downloads cannot be checked against an expected digest today. A user who knows the file's hash, given as TYPE=HEX, wants the engine to verify the download with it. A digest the engine cannot check should fail the task at once, not let it finish unverified. A mismatch should show the engine's text with both digests, and the verification progress should be visible.

Right now UrlTaskCreateParameter carries the URL, cookie, post data and method but no digest, so CUrlTask has nothing to give the engine. I'm adding a checksum string, stored from class version 1 on, and passing it through TaskSetChecksum once the engine task exists. If the engine refuses it, I delete the task and set kTaskError with QUARVEL_ERROR_INVALID_CHECKSUM. I fail at once rather than start without checking, because a silently unverified "completed" file defeats the point. The persistence code probably needs a look to bump the class version.

The error display must outlive the engine task. Stop() drops m_hEngineTask, so I cache the engine's text in m_strErrorText whenever GetErrorText can read it, prefixed with the code. I fall back to the base text when there is none. Check progress is polled on each tick, and GetCheckPermille answers -1 without an engine task. Tests should pin the refused case (no engine task, error state, that code) and the mismatch text surviving Stop.